The test code has two different fake clocks with the same name: one in the Pain001 tests and one in a shared window-test fixture header. Having two definitions of one class invites clashes and drift. Tests should share a single fixed clock.

Two test clocks are both called FixedClock and both derive from Clock. The one in the Pain001 tests is final, takes its QDateTime in an explicit constructor and keeps it private. The one in the fixture header has a public `time` member that defaults to 6 December 2001, 09:05:03, and tests can set it directly. If both sit in the global namespace and end up in one test binary, they probably break the one-definition rule. Even if they don't, they will drift apart. I'll move the clock into its own test header and include it from both places, so neither file needs model/Clock.h directly any more.

The shared clock has to serve both callers. The Pain001 tests construct it with a time, while the fixture relies on the default time and on assigning `time`. So it probably needs a default-initialised public time plus a constructor that sets it, and I still need to check every user of both forms. In the Pain001 file I'll put the includes into alphabetical order. The existing tests, such as NumbersTheDaysFilesInTheSettings, should keep passing unchanged, which shows the shared clock behaves like both old ones.